The print-flow header, like the rest of the source, does not follow the project's formatting style. Access specifiers sit flush left, namespace-closing comments have one space before them, and short declarations are wrapped at a narrow column. The header should be reformatted to the house style so that diffs stay clean and tools agree. Behaviour must not change.

Today the PrintFlow header puts `public:` and `private:` at column zero and closes with `} // namespace vorn` using a single space. It also breaks the PrintBatch declaration and the `current_` member initializer over two lines, which suggests a column limit of about 80. The house style indents access specifiers by one space, puts two spaces before trailing comments, and allows longer lines. In that style, both the PrintBatch declaration and the `current_ = nullptr` line with its comment about BARCODE's messages fit on one line each. Nothing is wrong with the semantics. The problem is only that the file drifts from the style used by the other sources being reformatted alongside it.

I am re-running the formatter over the whole set instead of hand-editing, so the header, the implementation and the batch header end up consistent. The thing to watch is that only whitespace and line breaks move. Declarations, default member values and comments must stay the same. No behavioural test applies. A clean build and an unchanged test suite confirm it, and a formatter check in CI could keep it from drifting again.